The search view of a box window feels unfinished. When the rules match nothing, the results table is simply blank, so an empty result looks like something is broken. Columns do not size themselves to their content, which cuts off keywords and titles while space is wasted elsewhere. The preview fields are empty with no hint of what belongs in them. The rules area sits in a user-draggable splitter above the results, which is more fiddly than it needs to be. The view should explain an empty result, fit its columns sensibly, label the preview fields, and lay out the rules area without a splitter.

Right now SearchView wraps ruleEditor_ in a plain QScrollArea with setWidgetResizable(true). It stacks that above the results-and-preview splitter inside a vertical QSplitter, with stretch factor 1 on the results side. After refresh() reloads the model, nothing touches column widths and nothing tells the user that zero rows is a valid outcome. The preview QTextEdit and QLineEdit are read-only and blank until a slip is selected. Together these make the view look unfinished, and an empty result reads as a fault.

For the layout, I want the rules area to take the height it needs and the results to take the rest. I'm replacing the outer splitter with a direct QVBoxLayout: the rules widget goes in first, resultsAndPreview goes in with stretch 1, then the status line. A bare QScrollArea inside a layout doesn't size itself to its content well, so I'm moving that behaviour into a RuleArea widget that owns ruleEditor_. Its sizing is defined in that class, and I still need to check that it keeps scrolling once the rule list grows tall. The QScrollArea include goes away here.

For the empty case, I'll put a disabled, centred QLabel as a child of table_->viewport(). It gets an object name and is exposed through an emptyState() accessor so tests and styling can reach it. I prefer an overlay to a placeholder row in the model: it keeps ResultTableModel honest and has no effect on selection or row counts. It has to cover the viewport, so SearchView installs itself as an event filter on the viewport and resizes the label on QEvent::Resize. After handling that, it falls through to QWidget::eventFilter so nothing is swallowed. refresh() sets the label's visibility from model_->rowCount() == 0 after the reload.

For columns, a new fitColumnsToContents() runs in refresh() once reloading_ is cleared. It sets the header's resize-contents precision to MeasuredRows (200), so large boxes don't measure every row. It resizes each visible column to its contents, then clamps the width to qMax(160, width() / 3) so one long title can't push the others off screen. Hidden columns are skipped so they keep their state. In the constructor I also set stretchLastSection so the last column fills the leftover width, and a minimum section size of 40. Placeholder text goes on both preview fields. One edge case: width() is small before the first show. The 160 floor covers that, though widths are only recomputed on refresh, not when the window is resized.

Tests should pin down that emptyState() is visible exactly when the model has no rows after refresh() and hidden once rows appear. The label's size should follow the viewport after a resize. No visible column should end up wider than the bound, and hidden columns should stay hidden after fitting. The header file needs the new member, the accessor, the eventFilter override, the MeasuredRows constant, and the private fitColumnsToContents declaration.